When Windows logs off or shuts down while the keyboard map has unsaved changes, the program asks whether to quit. Meanwhile Windows shows its screen of apps holding up the shutdown without saying why this one is waiting. That screen should say that an unsaved keyboard map is the cause, while the question is open. An ordinary close of the window should not change.

Right now FormCloseQuery takes no arguments. It writes the settings and returns true if the model is unchanged. It returns false if a box is already open, and otherwise asks the Yes/No close question. The WM_QUERYENDSESSION handler calls it the same way as a normal close, so it cannot tell when Windows is ending the session. I give it a Closing argument, and the session handler passes Closing::Session. Only in that case, and only right before the question, I create a ShutdownBlockReason for form_.hwnd() with the text "Unsaved keyboard map". It is held in a std::optional so it is created conditionally and, probably, released when the function returns after the answer. It is not a flag that something else has to clear later.

The early returns (model unchanged, box already open) never register a reason. That fits, since nothing waits on a question from this call. Closing has to be declared in the lifecycle header. Every other caller of FormCloseQuery, probably the normal close path, needs an argument that is not Session, and I still need to find them. A test should pin three things. With Session and unsaved changes, a reason is registered while the dialog is up and removed afterwards. A normal close registers none. An unchanged model registers none.